The inquiry card is only half there. It works for registration, but the "Исполнение" and "Результат" tabs do nothing. The attached-documents group on the registration tab is an empty frame. The print, select and show-answer buttons at the bottom of the card have no behaviour.

Staff need to do the whole job inside the card:
- assign executives with start and end dates, and record their orders;
- record the result, including where and how it was sent;
- build an answer from a template;
- attach, view, save and delete documents, and add archival references;
- print the card or save it to a file.

Without this, an inquiry can be registered but not handled to the end.

Today the card's header declares the registration tab in full, plus btnOk, btnCancel, btnPrint, btnSelect and btnShowAnswer. Of the documents group it has only the bare gbDocuments box. The only slots are for the registration side, grExecsExit and PageControl1Change. There is no builder for an execution or result tab, no widget for the documents grid or its buttons, and no slot behind the print, select or show-answer buttons. So the gap is simply missing form structure: nothing declares or builds the remaining tabs.

I want a single documents group that the card moves between tabs, not two copies. That is the job of placeDocuments(bool onExecutionTab). It needs two layout pointers: m_docsHome for the group's place on the registration tab, and m_execPage for the execution tab. tabExDetailsShow and tabExDetailsHide are the natural points to move the group. Duplicating the grid would mean keeping two selections and two sets of button states in step, and keeping them apart is easy to get wrong.

The execution and result tabs follow the pattern the registration tab already uses. There is a separate DataBinder for the executive record and DatasetModels for the executives, orders and documents grids. The grids edit in place: the cpp's EditableGridModel puts an edit into the dataset row, and the row is stored when the grid is left. That is why I add exit slots (grOrdersExit, grDocsExit, ExecutiveExit), post helpers (postExecutive, postOrders, postDocuments) and an eventFilter override to catch focus leaving or entering the watched widgets.

The pick-list delegate builds a combo box from names and ids in their table order. The existing m_userNames hash has no order, so I keep m_userNameList and m_userIdList alongside it. ArchivalReference is only needed by reference, so a forward declaration is enough. The same goes for QMenu, QAction, QActionGroup and QBoxLayout.

Printing goes through a popup on btnPrint with two exclusive actions, pmiFile and pmiPrint, held in m_printGroup. The choice is remembered in m_printByDefault for the rest of the run, so printCard(bool open) does not ask every time.

There are edge cases to handle:
- addArchivalReference returns bool, so a caller learns when the required-field check refused the reference.
- documentSelected gates applyDocumentButtons, so view, save and delete are not offered with no row selected.
- btnSave exists but stays hidden.
- applyTemplateRule ties cbTemplate to the chosen result.
- answerPath and tempFolder give the answer and viewed documents a place on disk.

Whether those helpers are consistent with what the answers module expects still needs a look once it is wired in.

Other parts change together with this. The cpp has to build all of this and include the answers headers. MainForm gains copy, delete and show-answer commands that lean on the same answer and document code.

A test should pin down several things:
- the documents group appears on the execution tab and goes back home when that tab is left;
- an edit in the orders or documents grid is stored when the grid loses focus;
- the document buttons follow the selection;
- an archival reference is refused, returning false, when required fields are empty;
- the print-menu choice persists between clicks within one run.